The multiple-choice question logic has no tests of its own: it is only exercised through the window tests. Nothing pins down how a random draw picks which of the four slots holds the right answer, what a right or wrong pick scores, or what it credits, plays and logs. Nothing checks that a question whose category cannot fill its choices leaves no stray header in the play log or half-written block in the online question file. I want these covered directly at the model level, so regressions show up without driving a window.

The multiple-choice flow now sits behind a model, MultipleChoiceModel, that the window drives. It loads a question from the context, exposes answerSlot, question and choiceText, judges a pick through choose returning a Verdict, and writes its load lines. The tests in this file reach the game loop and the export lines, but nothing here checks that model in isolation. The window tests are slow, and they only see the end result through score and possible. I want the model's rules nailed down where the random source can be scripted and each field of the verdict can be compared directly.

First is the answer position. The first scripted draw should decide the slot in quarters. A data-driven test at 0.0, just under 0.25, exactly 0.25, just under 0.75 and 0.99999 covers both edges of the bands and the top. I want 0.25 to land in slot 1 and 0.99999 in slot 3, never in slot 4. For each row I also check that the question names the record sitting in game.chosen at that slot, and that the choice text there is that president's term, 1788 + 4·n to 1792 + 4·n in the sample records. That ties the slot, the chosen record and the displayed text together.

Second is the verdict. I script the slot draw at 0.3 and then one draw per choice aimed at the middle of records 7, 3, 12, 5 and 9. I set every record's dif to 1 so the levels don't skew the picks. The test then asserts game.chosen is {7, 3, 12, 5, 9, 0} and the answer sits in slot 1, before judging. A right pick on the term category must give 5 of 5, the " Correct, +5 pts" result text, sound 5, a single credit of 4 to record 3, and no log line. A wrong pick at slot 4 gives 0 of 5 and sound 8. It debits both the record that was picked (9) and the answer's record (3) by one, and writes one level-1 log line with the question and its answer. I run the wrong case for the vice-president category too, because its question text, answer text and results heading differ.

Third is the abandoned question. If a category cannot fill five choices, the load fails and the loop gives the question up. In the test I mark records 4 onward with vice "n/a", enable only categories 1 and 2, and force category 2 first. A small FakeUi subclass loads the model in openScreen, calls giveUpQuestion and reports Abandoned on failure. Otherwise it writes the load lines and reports Yes. In both modes category 2 must end up disabled and exactly one message must be shown.

The two modes differ in what "leaves no trace" means. Online, the question file keeps only whole blocks, so I expect three screens opened (the abandoned one plus two real questions) and 18 lines. Both blocks start with "MULT", at lines 0 and 9, and both ask the term question. Offline, two screens open. The play log should start at the "---- Question 2" header and hold a single "Multiple Choice" entry, so the given-up question wrote no header of its own. I run both modes in one loop over a fresh Fixture each time, so state cannot leak between them.

Alongside this, the window side changes so Space and Enter on a focused choice pick it, while the arrow keys only move the check. The signal becomes picked instead of mousePressed. The existing keyboard window test then has to stop pressing Return and Space during the "judges nothing" phase. It should assert that focus moved to choice 2, answer with Space, and confirm the right-answer sound played. That belongs to the window tests rather than this file.